The bit reader's 32-bit peek is slow on 32-bit targets because it builds a 64-bit word from eight bytes and shifts it, which compiles to costly multi-word shifts. Every decode step calls it, so it should run cheaply on 32-bit machines while returning exactly the same bits, including zero once the read position reaches the end.

Right now peek32 clamps pos_ to limit_, loads eight bytes starting at that byte into a uint64_t, and only then checks pos_ >= limit_. Otherwise it shifts left by the sub-byte offset and keeps the top 32 bits. On a 32-bit CPU the variable 64-bit shift turns into several instructions plus a branch. It also loads eight bytes even when it is about to return 0. A 32-bit result with an offset of 0 to 7 bits needs at most five bytes, so I can do the end check first, build a uint32_t from p[0..3], shift it left by s, and fill the low s bits from p[4] >> (8 - s).

The edge case is s == 0. Then p[4] is shifted right by 8. That shift is defined on a uint32_t and yields 0, so no special branch is needed. The new code touches five bytes from pos_ instead of eight, so whatever padding the callers give the buffer probably still covers it, but that needs a look. A test should compare peek32 against a bit-by-bit reference for every offset 0 to 7, at positions near limit_, and should confirm that it returns 0 at and beyond limit_.